Learners now get a second file of further options (playback speed, line repeats, pauses and similar), kept apart from their settings file. The profile list still only knows the statistics, settings and media files. A new profile can therefore reuse the Id of a learner whose options file was left behind. Deleting a learner also leaves that file on disk. Both should cover the new per-learner file, and the profile list tests should prove it.

At present ProfileList::NextId passes over an Id when its statistics file, settings file or either media folder exists. DeleteLearnerData removes only the statistics and settings files plus the two media folders. The further options are saved per learner through ExtrasPath, so a stray extras file is as much a sign of a used Id as any other per-learner file. A profile that takes a used Id could inherit someone else's playback choices. I am adding ExtrasPath to both loops in TUser rather than giving the extras their own cleanup. That keeps the list of per-learner files in one place for each job.

In this test file, the data table for nextIdPassesOverFiles gets a "further options" row with 1_extras.xml. That pins down that an extras file alone is enough to skip an Id. In the deletion test I save a defaults extras file for learner 3 before calling DeleteLearnerData. That checks the file is removed with no problems reported, while learner 4's files stay where they are. The test needs the LearnerExtras header for SaveExtrasFile and LearnerExtras::Defaults.